When an automatic backup fails, the failure message goes to the status bar. The bar's permanent widgets fill it at the window's usual widths, so the message is never drawn and a failing backup looks like one that worked. The failure must appear readably inside the main window until backups succeed again.

Today slotBackup builds mBackupFailure and passes it to statusBar()->showMessage once. When a later pass writes a backup and none fails, it clears the bar only if that message is still current. The permanent widgets take the bar's room, so the text is never painted. Widening the bar or shortening the text would be fragile, so I want a dedicated notice widget that DialogMain owns. I will keep a raw BackupNotice* member, create it with the window as parent right after createDialogs, forward-declare the class in the header, and add a backupNotice() accessor for tests. The notice stays hidden while backups work.

The slot also has to record the failing view's name. The notice then shows that file name before the folder, because a long folder path may wrap but the name should stay whole. mBackupFailure still keeps the message from repeating every interval, and a successful pass hides the notice. The QStatusBar include can go from the backup file. The test should check what is actually on screen. The notice must lie inside the window, the label must be what childAt finds at its centre, the wrapped text must fit the label's contents rect, the grabbed pixels must match the notice's own rendering, and the first line's dark pixels must reach across its width.